While a page scrolls, the reading view turns word progress into a character offset each time the timer progress changes. It does this by walking the page's words from the start, so the cost grows with how far into the page the reader is. A word tap does the reverse conversion and walks the page the same way. On long scripts, ticks near the end of the page cost much more than ticks at the start. Both conversions should cost the same anywhere on the page, and they must give exactly the answers the current walk gives.

Today `charOffsetForWordProgress` and `wordProgressForCharOffset` both walk the word list. Each word takes its character count plus one separator. `ScrollingReadingView::refreshReadCharCount` calls the first conversion with the content's words, capped at `totalCharCount()`, on every change of `m_timerWordProgress`. `handleWordTap` calls the second. A comment in `scrollStep` even puts the finished check last because it walks the words. The words change only when the content changes, so repeating the walk on every tick is wasted work.

My plan is a small class in the tokenizer header that stores the cumulative start offset of each word, plus one entry past the last word, as qint64. Progress to offset then becomes an index into that table, plus a fraction of the word's length, then the limit clamp. Offset to progress becomes a `lower_bound` over the word ends. I am keeping the free functions as they are. They are the reference the new class has to match, and the benchmarks still time them. The view holds a `WordCharOffsets` member built from `content.words()` and rebuilds it on `OverlayContent::wordsChanged`. Once the header includes the tokenizer, the view's source file no longer needs its own include. The `scrollStep` comment stops being true, so I drop it.

The edge cases are where the answers could drift from the walk. Progress can be NaN, ±infinity, negative, or huge. A negative offset is clamped to zero. An offset past the end returns the word count. An empty word must divide by at least one. A truncated fraction has to round exactly the way the walk's arithmetic does. The limit can also clip below the total.

The test should compare the class with the walk exactly over several pages: no words, empty words, cue lines, and mixed scripts with combining marks, astral characters, ZWJ sequences and CJK. It should sweep progress in steps with the odd values included, under both an unlimited limit and one a few characters short of the total. It should also check every offset from just before the start to just past the end. A view test should confirm that a freshly loaded page uses its own words. For the benchmarks, a guard that skips them when the page has no words seems worthwhile.